Lock-conflict messages in order fulfilment read "in uso da" followed by nothing whenever the lock holder is blank or the lock row couldn't be read. The user can't tell who holds the document. Such messages should say "utente sconosciuto" instead of a blank name.

In scEvaOrdVen::LeggiValTestOrd, when reopening the lock recordset fails, the error queued with AccodaErroreEva splices the raw utenteLock string after " in uso da ". If the lock row couldn't be read, or it names nobody, utenteLock is empty or only whitespace, and the message is left with a dangling "in uso da  : ". The same pattern recurs wherever a lock conflict is reported: BloccaOrdini, SbloccaOrdini, BloccaTestata, the ControlloEvaManu paths and the totals/movement helpers. So fixing only this spot would leave the wording inconsistent.

I'd rather not patch each caller with an inline check. I'll add one small helper, TitolareBlocco, next to RiprovaBlocco. It returns the name unchanged, or "utente sconosciuto" when the trimmed name is empty, and every "in uso da" site goes through it. A test should cover an empty name and a whitespace-only name, which both give "utente sconosciuto", and a real name, which passes through as is.